The element reader tests split one concern across two tests. `ElementReaders.EveryDataTypeReadsByItsRule` has a table of readings for every data type. A second test, `OutOfRangeDoublesSaturateAndNaNReadsAsZero`, builds its own table of saturating doubles and complex values, feeds it to the same helper, and then checks the boundary values. Anyone reviewing the reader rules has to read both tests to see the full behaviour. The related test files are also being trimmed of overlap. I want one table that holds every reading rule, out-of-range saturation included, with no loss of coverage.

Right now `EveryDataTypeReadsByItsRule` builds a vector of `Reading` rows covering booleans, the integer widths, floats, complex, time and the unsigned 64-bit extremes. It ends with "uint64 0", adds the blob, unknown-type and default-element rows, and calls `expect_readings(rows)`. `OutOfRangeDoublesSaturateAndNaNReadsAsZero` then calls `expect_readings` a second time with its own five rows: "float 1e300", "float -1e300", "float -inf", "complex infinite imaginary part" and "complex NaN part". After that it checks boundary truncation with calls like `CElement(2147483647.9).to_int()` against INT32_MAX and `CElement(-2147483648.9).to_int()` against INT32_MIN. Both tests drive the same helper on the same kind of row, so the second table is really a continuation of the first.

My plan is to move those five rows into the main initializer list right after "uint64 0", keeping every field value as it is. The explanatory comment becomes two lines above them: doubles saturate, and a complex magnitude saturates as a signed value, which `to_uint` then reinterprets. I'll rename the test to `EveryDataTypeReadsByItsRuleAndOutOfRangeDoublesSaturate` so the name says it covers saturation too. Once the second test's header and its separate `expect_readings` call are gone, the boundary checks that followed it sit naturally after the main `expect_readings(rows)` in the merged test. I'd rather merge than keep a separate saturation test with a shared fixture. The helper already takes arbitrary rows, and one table puts the normal and saturating readings of the same type next to each other, which is easier to compare.

The rows carry subtle expectations that must survive the move exactly. Positive overflow goes to INT32_MAX, UINT32_MAX, kI64Max and kU64Max. Negative overflow and -inf go to INT32_MIN, 0, kI64Min and 0. The infinite imaginary part reads INT32_MAX through `to_uint` as `uint32_t{INT32_MAX}` and reads `uint64_t(kI64Max)` for the 64-bit unsigned value, which is the signed saturation reinterpreted. The NaN-real complex reads zero for every integer reader but still reports kNaN for the two double columns and 1 for the imaginary part. How `expect_readings` compares NaN against NaN probably already works, since the same row already went through that helper in the other test. The blob, unknown-type and default rows are appended after the list with `push_back`, so putting the new rows inside the initializer keeps them ahead of those special cases.

Nothing outside this file needs to change. The sibling test files are being consolidated the same way, dropping cases that other tests already cover, but this one only regroups rows. Any filter or CI listing that names the old test by name will need a look.

The merged test should still pin down every reading from the old table: saturation at each integer width in both directions, -inf treated like a large negative, the signed saturation that `to_uint` reinterprets for an infinite complex magnitude, and NaN reading as zero for the integer readers. The last-in-range truncation checks at 2147483647.9 and -2147483648.9 stay as they are.